Parameter files written by a newer build are read by older builds as if they matched the current layout. Such a file then loads as garbage or fails in confusing ways. Loading a Parameter saved with a newer class version should fail with a clear error that names the class.

Parameter's serialize ignores the version argument that boost passes in. It reads _name, _description, _value and the other members in a fixed order, and the comment says files depend on that order. A file saved by a build that bumped the class version would be read field by field into the old layout with no warning. The simulation classes already guard against this with reject_newer_class_version. That helper lives under simulation, though, and foundation cannot reach up into simulation. So I am moving the header to foundation and calling it at the top of Parameter::serialize and Parameter_list::serialize. Every simulation header that includes it has to switch to the foundation path.

I am reusing the existing helper, not adding a new check, so the error wording stays the same across classes. The call goes first, before any member is read. On save the version is the current one, so I expect no effect there, but that is worth confirming in the helper. A test should load a Parameter and a Parameter_list archive with a higher class version and expect an error naming the class. The current version should still round-trip.